Each access-log line is written to a file found by joining the application folder path with the logs subpath, anew for every request. If the folder is renamed or moved while the server runs, lines go astray. They should keep reaching the application's own access log.

Today AppendLogLine builds context.AppFolder() + "\\logs\\access.log" and hands it to platform::AppendLine for every line. The result depends entirely on what that path names at the moment of each write. My plan is to hold a handle on the application folder for the whole run and open logs/access.log relative to it. The file itself still gets opened per line and closed afterwards. I rule out keeping the log file open, because the log must stay free to be moved, removed or emptied at any time, and the next line should go to whatever logs/access.log is then. If the folder cannot be held, the object falls back to the old path-based append.

That object hangs off HandlerContext through a new pure virtual accessor. So every implementation must provide one: the app's context and this test fake both need it. In FakeContext I construct it from appFolder_. That is only correct because appFolder_ is declared before accessLog_, so the member order has to stay as it is. A test should check that a logged request ends up as a line in the temp folder's logs/access.log. It could probably also cover the fallback when the folder handle is invalid.